Ticking a folder's check box can bring up the question about deleting the undo backups. This happens when it is the first folder ticked, because that folder then becomes the current one. Ticking a box should never ask anything. The selection should stay put in that case, and asking only when the user really moves to another folder.

In `FilesysExplorer::on_item_changed`, once the first folder is checked and it isn't the current item, the code calls `select_path` to move there. Changing the current folder goes through the confirm-folder-change path, which asks whether to delete the backups when they exist. A plain click on a check box can therefore pop up a Yes/No/Cancel box, and Cancel leaves the tick in a confusing state. The cleanest fix is to skip the jump whenever moving would ask. I don't want to suppress the question inside `select_path`, because a deliberate click on a name must still ask. To do this I'm splitting the "would it ask" test out of `confirm_folder_change` into `folder_change_asks`, so the logic lives in one place and the two can't drift apart.

When nothing would ask, the first tick still selects the folder, as before. A test should click the check box with backups present and verify three things: no question appears, the current path stays put, and the backups flag stays set. A second test should check that clicking a name still asks, and that Cancel leaves the current row, the selection and the ticks untouched.